Today, when an update package cannot be installed, the dialog does not say why. A failed entry in the archive can still end in "Unzip success". The extraction limit comes from the size of the running program file. A package that is not newer than the running version is installed anyway. Wanted: each such fault is reported with its reason, the size limit is taken from the protected configuration, and an older or unversioned program is refused unless downgrades are explicitly allowed.

At present Extract resets LastUnzipCode and calls ExtractZip with a null report context. UnzipReport only stores the latest code, and the completion report that comes after a failed entry overwrites it. A file failure can therefore look like a clean result. I'll add an atomic FEntryFailure to the thread and pass its address as the context. UnzipReport then records the first failure with compare_exchange, falling back to kUnzipAborted when the code is zero. Extract clears the atomic first, just as it clears LastUnzipCode. The bound moves into ExtractBound. An explicit Limits.MaxExtractBytes still wins; otherwise it uses UpdateMaxBytes from the protected configuration, with 256 MiB as the default. The header comment should also note that the free space less a reserve caps it, which probably still needs checking in ExtractZip.

NewerVersion compares the embedded image version of the offered program against the running file. It refuses a program that has no version. It refuses one that is not strictly newer unless UpdateAllowDowngrade is set, and in that case it logs the override. A test should pin down two cases: an unknown compression method gives "Errno unzip -6", and a tiny limit gives "Update too large". In both cases there must be no "Unzip success", and autoupdate.ini must not be created.